Reducing a block allocates the result block with room for every remaining item in the source, even though a block of calls and words usually reduces to far fewer values. That unused capacity becomes garbage for the collector. The result should be sized to what it actually holds.

Right now reduce_block calls make_block(remaining_length(v) + 1) before evaluating anything, then appends each eval_expr result. A block like one with a few function calls and their arguments reduces to a handful of values, but the block is sized for every item. The extra capacity is allocated memory the collector later has to deal with. I can't know the final count without evaluating first. Two passes would evaluate expressions twice, and shrinking afterwards would still allocate the large block. So I keep the first results in a small local array of 8 Values. Being on the stack, the collector probably still sees them. If everything fits, I make a block of exactly count at the end.

If a ninth result arrives, I allocate once, with count plus the items still left plus one, copy the staged values in, and continue appending. That keeps the large case no worse than today. Edge cases: an empty block gives make_block(0), which needs a look to confirm it is fine; exactly 8 results stays on the small path; a non-block input still passes through unchanged. Tests should check results of 0, 8 and 9+ items, order preservation, and that a collection during evaluation doesn't lose staged values.